On faint scans of IPA Gothic text, the slash inside a zero often fades away and leaves only its ring. The line model then reads that zero as a 6 or 9, and the current mending only fixes zeros whose slash survives. Those faint zeros should also come out as 0, so that numbers such as table figures read correctly. A genuine 4 must not be turned into a 0.

Today MendSlashedZeros finds the run of inked columns under each character's middle. It turns the digit into a zero only when pagerules::IsSlashedZero says the run holds two holes side by side. A faint scan thins the strokes until the slash breaks, and what remains is one large hole inside a ring. The model reads that as 6 or 9, and nothing mends it. I'm adding a second check that accepts a single hole tall enough relative to the ink's height. It shares its hole-finding with the slashed-zero test, so both measure holes the same way.

The ring test has to be narrow. A 4's closed counter can itself look like a ring, though an 8's two holes fail the one-hole test. So I only ask it when the model's own reading, breaks[i].character, is 6 or 9. Those are the digits the model confuses with a zero. A real 6 or 9 has a hole that is short compared to the glyph's height, so the height threshold should keep them apart. The generated-digit test needs updating: a zero's run may count as a slashed zero or a ring, while a 6 or 9 must never count as a ring. The faint renderings and the added faces should cover this.